The main window's command handlers are keyed by a central MainCommand enum, and each area needs its own per-command unregister function. The import wizard test depends on UnregisterImportCommand. Commands should be looked up by name, and a test should be able to reset every handler at once.

Right now the test registers the import handler through RegisterImportCommand. It checks that handler with MainCommands::hasHandler(MainCommand::Import). In cleanup it calls UnregisterImportCommand, which clears the handler and also nulls frmImport and frmImportExistingObject. Every area has its own register/unregister pair, all tied to one shared enum, so adding a command means editing that enum. I'm moving to string keys like "Import" and "NewCorrMan", which the main window and the other tests use as well. That removes the coupling and lets each area own its registration.

The test then asks hasHandler("Import") and resets in cleanup with MainCommands::clearHandlers(), which replaces the per-command unregister. One thing still needs a look. UnregisterImportCommand also reset the frmImport globals, and clearing the handlers does not do that. I need to confirm nothing later reads stale pointers after m_wizard is deleted. The test should show the handler exists after registration and that cleanup leaves no handler for the next test.